Three things in the shares code are off. First, when a rescan meets a second file whose name differs only in letter case from one already indexed, and both exist on disk, the result depends on directory order. The indexed file can be swapped out, causing needless additions and removals. Second, search results for files directly in a root added with a trailing "/" are named differently from the folder listing. Third, a peer asking for a folder's contents with a non-UTF-8 (e.g. Latin-1) name is not found, or is answered in different bytes than it sent. All three should be consistent.

In `ApplyFile`, a case twin of an already indexed file is skipped unless the indexed one belongs to this folder and is still in `state.unseen`. The idea is that an unseen twin has vanished from disk and must not hide the new one. But "not turned up yet in this walk" is not the same as "gone". If the directory lists the new twin before the indexed one, the indexed one is still unseen at that moment. The new name then gets indexed and the old one dropped. A rescan that should change nothing instead reports an add and a remove, and the file item changes identity. I'll keep the unseen test but also check whether the other twin's own name, `shared_file_name` joined to `state.path`, is still a file with `QFileInfo::isFile`. Only when it is both unseen and absent does the new twin take its place. The `twinPossible` shortcut stays as it is. The test uses two symlinks whose targets come and go, so the directory entries and their order stay fixed. It runs with the indexed twin listed first and listed later. After creating the missing target and rescanning, it pins zero added, zero removed, one file, and the same item for both spellings.

In `FindSearchResults`, the result name comes from `JoinPath(folder, name)`. `JoinPath` probably absorbs a trailing "/" on a root, while the listing names such files as folder, separator, name. For a root given as "x/", the search result and the listing then disagree. I'll build the result as the folder string, a "/", and the name, then turn slashes into backslashes as now. This matches how the listing spells it. Whether the listing really writes exactly that still needs a check against `GetSharedFilesMessage`.

For folder-contents requests, the folder now travels as a `QString`, decoded from the wire in `PeerMessenger`. An 8-bit name from another client is probably lost in that decoding. The lookup then misses it, or the reply echoes re-encoded bytes. I'll carry a `std::string` through the `SharedFilesInFolderRequested` signal, `OnFilesInFoldersRequested` and `BuildFolderContentsMessage`. `ToQString` gives the string for the local lookup, and I expect it to handle both UTF-8 and Latin-1. The reply must echo the original bytes. I still need to confirm that the body of `BuildFolderContentsMessage` writes `folder` itself rather than a converted string. The peer messenger must read into a `std::string`, and any other slot connected to that signal needs its signature updated.

The folder-contents tests should gain a folder named "sé", requested both in Latin-1 and in UTF-8 bytes. Both requests must be found and answered with exactly the bytes sent. The existing cases (backslashes, slashes kept, not visible, not shared, other case) should still pass with raw-byte requests.